Applying a change to a variable's sweep in the parameter window (start, end, step, colours) cannot be undone. Such applies should take part in the same undo and redo history as the formula list. The parameter window should also stop being a tool window that stays above the main window. Instead it should be an ordinary window of its own.

Today TvariableForm takes the main window as owner and builds itself as a Qt::Tool child of it. replaceClick stops the picture, writes the edited texts into the variable's fields and the row, then repaints. It records nothing, so an apply is final. I will capture the sweep before the apply and again after: the variable's sweepStart, sweepEnd, sweepStep, colorFrom and colorTo, plus the row's five texts. If the two differ, I push a TSweepCommand onto inputForm's undoStack. Comparing first avoids empty history steps, including when bad input leaves everything as stored.

Undo and redo go through SetSweep. It stops the picture, writes the record, and rewrites every row showing that variable. If that row is the selected one, it reloads the row into the edit fields so they don't show stale values. The constructor becomes parentless with Qt::Window, and whoever constructs it needs updating. Tests should check that apply, undo and redo restore both the record and the row texts, and that an unchanged apply pushes nothing.